Several window test suites each carry their own copy of the same helpers. One paints the core's picture into an image sink and converts it to a QImage. Another grabs the paint box as it shows on screen in RGB32. The bands test, the live preview test and the step-through test all repeat them under different names: Painted, ThePicture, Screen. Each comparison of screen to picture should use one shared definition, so the tests cannot drift apart.

The bands window test has a protected Painted() that paints form->Core() into an ImageSink and copies each pixel into an RGB32 QImage. It compares that with Picture().convertToFormat(QImage::Format_RGB32) at each call site, and WhiteColumns() does the same conversion inline. The live preview test has the same painting as ThePicture() plus AsImage() and OnScreen(). The step-through test builds its own window and its own Screen(), and it already names a vector of canvas colours Picture(), which clashes with the fixture's Picture(). Three copies of one conversion is the real problem, because a change to how the screen is read would have to be made three times.

I'll move PaintedPicture(), AsImage() and OnScreen() into the shared main window fixture, next to its existing Picture(), and include image_sink.h there. I keep AsImage static and public to subclasses, because the live preview test still converts a preview sink with it. In the bands test I delete Painted(), use OnScreen() in WhiteColumns(), and compare OnScreen() with PaintedPicture(). The step-through test should derive from MainWindowTest and call its SetUp and ShowWindow. It renames its vector helper to CanvasPixels() so it no longer hides the fixture's Picture(). Its own window, form and program_ members go, and whether the fixture's teardown clears QSettings the same way still needs a look.

Behaviour should not change. The existing assertions that screen equals painted picture, and the white-column checks, are the pin: they must pass unchanged against the shared helpers.